Font sizes for the graph's title, axis titles, numbers and legend can be anything a configuration file or the font dialog supplies. Very large or very negative values make the computed pixel height overflow. The graph then draws garbage or fails in an odd way, and the font dialogs receive a nonsense height. Drawing should refuse an out-of-range font size with a clear message naming the setting, the value and the allowed bound, as it already does for picture sizes and divisions. Sizes at the bound itself should still draw. Negative sizes, which mean a cell height, are legitimate and must keep working.

Today CheckDrawableSettings walks a table of name, value and maximum. It rejects any value above its maximum with kTooLargeSettingText. Graph dimensions, canvas size and gridline widths are covered, but the five font sizes are not: Fonts.Graphtitle, TitleX, TitleY, Num and Sample. ToLogFont passes font.Size straight into PointsToFontHeight. That conversion scales points to pixels, so a value like 737095516 or INT_MIN overflows the height. Font sizes can also be negative, because a negative size means a cell height rather than a character height. That means a check that looks only at the top would miss half the range.

I will put the limit in the header as kMaxFontSize = 1000 points, about 1333 pixels, which is bigger than most whole graphs. I will give the limit table an optional minimum, defaulting to the smallest int so that existing entries are unaffected. Negative picture sizes are dealt with elsewhere or draw nothing harmful, so they need no lower bound here. The font entries get -kMaxFontSize as their minimum. The loop then checks the maximum first and the minimum second. Failing the minimum shows a new kTooSmallSettingText, "%s %s は小さすぎます (%s から)". I prefer this to a separate font-specific check because it keeps one message format and one place to look.

Refusing in CheckDrawableSettings is not enough on its own. ToLogFont is reached without going through that check, both by labels redrawn on their own and by the font dialogs. So ToLogFont clamps the size to ±kMaxFontSize before converting, and it never overflows whatever path reaches it. Clamping there never changes a value that passed the check, so the two stay consistent. The header comment about where oversized values come from should now mention the font dialog too.

Tests should cover both sides. For ToLogFont: a normal 14 and -14, exactly 1000 and -1000, and 1001, INT_MAX and INT_MIN all held at the limit heights. These depend on PointsToFontHeight's rounding, so I should confirm the expected pixel values against it rather than guess. For DrawGraph: a huge Num size, Graphtitle at 1001, and Sample at INT_MIN each refuse with the exact message text. Sizes of exactly 1000 and -1000 must still draw without any message.